Each compared run's mistakes and its centroid index come from matching centroids between the run and the reference, one direction each. Today the nearest-centroid search, with its tie-breaking by shared points, lives inside `NearestCentroids` and `Orphans` in this file, and the per-group measure path runs it once per measure. I want the per-group path to work out the matching in both directions once and derive both the mistakes and the CI from it. The results must stay the same, including how exact ties are settled.

`NearestCentroids` loops over every cluster of `from`. For each one it scans every cluster of `to` by squared distance between means. On an exact tie it asks `overlap` for the shared point count, fetching the current choice's count only when the first tie appears, and keeps the cluster with more shared points. With no `to` clusters the result stays -1. `Orphans` marks each reached target and counts the ones never reached. In the group loop, `MistakesOf` runs the run-to-reference direction with `Swapped(overlap)`, and `CentroidIndexOf` runs the reference-to-run direction through `Orphans`. The two measures never share a matching, and the search itself is tied to this file's vector-building loop.

I'm pulling the single-cluster search out into a shared header as `NearestCentroidOf`, and the reached-count into `Unreached`. That lets a both-ways helper, `NearestBothWays`, reuse the same code. `NearestCentroids` and `Orphans` stay as thin wrappers, so their existing callers, including the older `MistakesOf`/`CentroidIndexOf` overloads, keep working. I'm adding overloads that take the precomputed pair instead of changing the old signatures. The new CI overload counts the run clusters unreached from the reference side, using the size of the run-side mapping as the run cluster count. It must keep the same -1 skip and the same lazy tie lookup.

The group loop then builds the pair once from the reference stats, the run stats and `overlap`. It passes the pair to both new overloads. Tests should check that the old and new paths give the same Missing/crowded sets and CI. They should cover exact distance ties settled by overlap, ties without an overlap function (first cluster kept), an empty side, and the overlap orientation for the run-side mapping.